The wire layer's blocking hello read and the matchmaker's polled read of a hello arriving piece by piece duplicate the same framing logic, and the two copies already differ. Both should share one piece-wise hello read, so the two callers cannot drift apart.

Today `MatchWire::readHello` loops over `helloBytesMissing`, `waitStep` and a non-blocking `recv` capped at the bytes missing. The matchmaker keeps its own `readHelloPart` on a `Waiting` entry that does nearly the same and reports `failed` on a closed connection, an error other than EAGAIN, EWOULDBLOCK or EINTR, a header that is no hello, or a parse failure. Its buffer is only `kMaxHelloBytes + 1`, not `kHeaderBytes + kMaxHelloBytes + 1`, so it probably just needs extra reads for large hellos. I move that function into `MatchWire` as a static taking the fd and the byte string, with the larger buffer. `readHello` then waits and calls it until it gets a frame or `failed`. This drops the drift and avoids a separate adapter for `Waiting`.

In the matchmaker, the caller passes `waiting[i].fd.get()` and `waiting[i].bytes`. The whole frame is noticed right after the append, so `readHello` still does not wait an extra step before parsing. The read must never go past the frame's end, because the bytes that follow belong to the match. A test should trickle a hello one byte at a time and check that the frame comes out and later bytes stay unread. It should also check that a bad header, an early close and an unparsable body set `failed`, and that EAGAIN does not.